The file dialog request can carry only a single file type, so no dialog can offer a choice of types. The dialogs layer also writes the input box's position straight into the settings file through an ini path it is handed. Requests should be able to list several file types, with the first one selected. The input box should only report where it closed and leave saving that place to the application state. The tests for the input box and the file dialogs need to follow both changes.

Today FileDialogRequest has a title, one filterName, one pattern and a directory. Every caller passes "Fichiers Access" and "*.mdb" as two loose strings. fInBox::buttonClicked converts its x() and y() to twips and calls IniFile::writeString with an ini path. WidgetDialogs gets that path through setIniPathProvider. So the dialogs layer knows about the settings file and the Disposition section, which belongs to QCMBas. I'm replacing the provider with a keeper callback that receives left and top in twips. main wires it to state.writeSetting. The input box keeps its one job: say where it stood, and only if a keeper is set.

The test fixture for the input box has to set its own keeper, writing fInBox.Left and fInBox.Top under Disposition to its temporary ini path. That way the existing disposition() checks still read the same keys. The file dialog test builds its request with a one-entry filter list and should still see exactly "Fichiers Access (*.mdb)" as the name filters.

The headers also move, from startup to state and ui, so the includes change with them.